Rebuilding the ROM search index converts every row's category, year and manufacturer to UTF-8 again, although these texts are shared and repeat across thousands of machines. The text table should hand out each shared text in UTF-8 once, so that building the index stops re-encoding the same strings.

Today the shared-text table keeps one QString per distinct text, numbered by NumberOf, with number 0 as the empty text. RomSearchIndex::BuildText reads category, year and manufacturer through RomTable as QStrings and calls toUtf8 on each one for every row. Rom file and game name already come as UTF-8 views. Because these three fields are interned, the same few hundred strings get encoded again on each rebuild. I will keep a parallel vector of QByteArray beside texts_, filled in NumberOf when a new text is first seen. The constructor must seed it with one empty entry so it lines up with texts_. A Utf8(number) accessor returns a QByteArrayView.

Encoding on demand with a cache would add mutable state to a const reader. Paying the encoding once at intern time is cheaper and simpler, at the cost of some memory per distinct text. RomTable needs CategoryUtf8, YearUtf8 and ManufacturerUtf8, and BuildText uses them directly. The views stay valid even when the vector reallocates, because each QByteArray keeps its bytes in its own heap buffer. A test should confirm that Utf8(n) equals Text(n).toUtf8() for every number, including 0 and non-ASCII texts, and that the search results are unchanged.